There is no simple way to render a source exactly once, frame for frame, at its own speed. To see footage or the built-in clip play straight through, a user has to hand-tune the effect's type, rate, range, start, end and easing, and then match the composition's rate and length to the source. Users want a `--play-once` option that does this setup for them: the composition runs at the source's rate and lasts as long as the source unless the scene says otherwise. The option should clearly refuse a still image, and it should refuse scene loop parameters that conflict with it.

Today ResolveScene takes the raw scene JSON and optional FootageFacts and builds the composition and effect settings. The composition takes its size and rate from footage when footage has them, and comp.fps overrides that. Frames come from comp.frames or comp.duration. The effect parameters come straight from the scene. Nothing ties the loop to the source's own timeline, so showing the source once means reproducing by hand a Cycle whose one turn lasts exactly the source's duration.

I'll pass a play_once flag into ResolveScene, and the caller in Run will pass o.play_once through. The flag also needs parsing on the command line side; the test expects ParseCommandLine({"--play-once"}).play_once. With the flag set, any scene value for params type, time, waiting, range, start, end, easing or easing_mode is a conflict. I'll throw a UsageError naming the parameter rather than silently overriding it. A silent override would leave the user wondering why their setting had no effect.

For the rate, footage fps still applies first. When play_once is set, an explicit source.fps (used by the built-in clip) sets the composition rate, and comp.fps still wins last. For the length, play_once needs a source with frames. A built-in clip qualifies, and so does footage with frames. A single image does not, and gets a clear error. If neither comp.frames nor comp.duration is given, the frame count is the ceiling of the source duration times fps, with a 1e-9 nudge so an exact product is not rounded up. It is at least 1 and is checked against kMaxFrames, and the duration is recomputed from the frame count.

The parameters are type 1 and easing 1, for a linear Cycle. The time is a rate of 360 divided by the source length, so one turn lasts the source. Waiting is zero. Range 2 is seconds, with start 0 and end equal to the length. I chose seconds over percent deliberately: the percent range spans the duration minus one frame, and a Cycle never reaches its end, so percent would drift. Composition time t then shows source time t.

The existing angle check, kMaxAngle over every rendered frame, now also sees this generated rate. A short source with a long composition could trip it. While here I'll format the reported angle through a small Compact helper using snprintf with %g, so the message reads like "720" rather than std::to_string's "720.000000". That needs <cstdio>.

Tests should cover several cases. The built-in clip with source.fps 24 should give 48 frames at 24. comp.frames, comp.duration and comp.fps should each be respected. Footage at 25 fps with 120 frames, and at 30000/1001 with 7 frames, should keep its rational rate and frame count. In every case the params should be type 1, easing 1, waiting 0, range 2, start 0 and end equal to the source duration, and time at the duration should equal 360. A still image must throw a UsageError.